When a run makes its temporary folder, it first clears away the folders that this user's earlier runs left behind when they died. That cleanup checks each leftover and later deletes it by its path. If the name is taken over in between, by another folder or by a link, the cleanup deletes whatever now sits under that name, or what the link leads to. The cleanup should remove only the exact folders it checked. Anything that has taken their place should stay whole, without any message. That matters because the cleanup runs without asking in a shared temporary directory.

Right now `RemoveDeadRunsFolders(parent)` opens a `CFolderWalk` on the parent and lists it. It keeps `walk.PathOf(item.name)` for each entry that `IsOwnDeadRunsFolder` accepts, then closes the walk. Only after that does it call `RemoveTemporaryFolder` on each path string. So the check happens on one entry and the removal acts on whatever that path names later. A folder put under the name after the check, or a link there, would be taken instead. The identity that the check saw is lost when only the path is kept.

I'll split the work into two steps that share one open walk. The first step, `FindDeadRunsFolders(walk)`, returns the `TFolderItem`s themselves, with their identities, not paths. The second step, `RemoveDeadRunsFolders(walk, leftovers)`, runs `walk.Examine` on each name again right before it deletes anything. It skips the entry quietly if the examine fails, if the entry is no longer a folder, or if its identity differs from the one checked. Otherwise it calls `DeleteWalkedTree(walk, folder, nullptr)`, so the delete goes through the folder that was checked and does not resolve the path again. I could have kept the path-based `RemoveTemporaryFolder` and compared identities first, but that still leaves a gap between the comparison and a separate path lookup. Working through the walk avoids that. The sweep asks no one, so while it runs I set `FileOpAnswers.readOnly` to `AnswerAll` and restore the saved answers afterwards. The old caller becomes `SweepDeadRunsFolders(parent)`, and `MakeTemporaryFolder` calls that instead. Both new functions sit outside the anonymous namespace so that a test can get between the two steps.

The test should plant a leftover the way a run makes its folder, with a dead run's mark file dated long ago. It then calls `FindDeadRunsFolders` and checks that exactly that folder is found. Next it moves the leftover away and puts either a canary folder with a file in it, or a link to that canary, under the leftover's name. After calling `RemoveDeadRunsFolders`, the canary and its contents must still be there. The link case probably has to be skipped where symbolic links cannot be made.